The marching-cubes tests do not match the project's formatting: several lines run past the column limit, and the closing namespace comments use a different gap from the trailing comments elsewhere in the file. The file also carries a large spherical-blob test that checks mesh closure and area on a 30×30×30 grid. It sits outside the focused per-cube checks the rest of the file makes. The wanted outcome is a file made only of the focused tests, with a header comment that lists exactly what it covers and with every line in the project's format.

Right now the file tests a single cube's points, ties at the level, bit-for-bit agreement with a plain per-cube loop on one to three threads, the store's limit, and progress reporting. Beside these sits SphericalBlobGivesAClosedSurfaceOfTheSphereArea. It marches a distance field on a 30×30×30 grid, keys every triangle edge by float coordinates, requires each edge to be used exactly twice, compares the total area to 4πr² within 1%, and then rebuilds layer 3 to check that layer 1 is unchanged. It is the only whole-surface, geometric test here. It depends on exact float equality of shared vertices and on a tolerance-based area check, so it is a different kind of test from the deterministic comparisons around it.

I am removing it because the per-cube behaviour it relies on is already pinned tightly. The plain-loop comparison fixes every triangle bit for bit on random grids, including NaN points and a tampered table. Whether neighbouring cubes close up is a property of the case table. The table's own tests, which describe each face as a contour-map square so that neighbours cut a shared face alike, are probably the right place to check that. The matching marching-squares file is dropping its closed circular contour test for the same reason. One thing I lose is the check that building one layer leaves another layer as it was. I still need to confirm that nothing else in the project covers that before I let it go.

With the sphere test gone, the Layer helper that copied a layer into a vector has only one user left: ValuesAtTheLevelCountAsBelow, which just iterates the records. I can loop over Store().layer(1) directly and delete the helper rather than keep a copy for one loop. LayerIs already reads the layer without copying, so it stays as it is. The header comment must stop promising "a closed sphere". Its list becomes the single cube, ties, the plain loop on any number of threads, the store's limit and the progress shown.

The rest is formatting, and it must not change behaviour. Long lines get wrapped at the column limit. That covers the TestGrid constructions with their step and origin arguments, the expected point map, the kEdge and kCorner tables, the origin array and the nested ternary in PlainMarch, the tuple list of grid sizes, the random lambda, the EXPECT_TRUE message, the StopMessage lambda, the progress event vector, and the final monotonic loop. The closing namespace comments get the same three-space gap the file already uses before trailing comments such as "// from, axis". I have to take care that the table rows keep their order when rewrapped: kEdge's thirteen entries and kCorner's eight must stay position for position. Reflowing the ternary must also keep the same precedence: the axis of the edge first, then the far corner, then the origin.

The #include list may now hold headers only the sphere test used, such as map, tuple or the cmath pieces for hypot and M_PI. Some of these are still needed: the expected point map, the tuple grid sizes, and sin and cos. So I will check each include against the remaining uses instead of pruning blindly.

For checking, every remaining test should pass unchanged. The plain-loop comparison should still pass more than 10000 compared triangles. The limit test should still store 400000 triangles and show the same stop message. The progress test should still see the exact event sequence for layer 2. Because nothing except the sphere test and the Layer helper changes in meaning, any failure would point to a mistake made while rewrapping.